Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and comment alignment is uneven. I want every file to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay small.

In the SSE2 pair code, two definitions are written as one-liners that run past the column limit. One is the `to_fixed` member of `Sse2Pair`, which forwards to `gx_raster::to_fixed`. The other is the `setup` function in the anonymous namespace, which returns `setup_runs_with<Sse2Pair>(span, runs, most)`. The formatter puts each body on its own line inside braces. The short operator one-liners next to them fit, so they stay as they are. I run the formatter over the whole tree and do not hand-edit, because the drift goes both ways. Some declarations that fit on one line are wrapped today and get joined, such as `texel_size`, `depth_word` and `app_start_up_with`. Some long expressions get re-broken at the operator. Trailing comments get realigned.

Nothing semantic moves, because only whitespace and line breaks change. The check is that the build still succeeds and the existing raster tests give the same results. Running the formatter a second time should then produce no further changes, which is the property a format check in CI would enforce.